Two places trim trailing separators from folder paths, and they disagree. The held-folder registry drops only the native separator, while the other place drops anything that counts as a path separator. As a result, a folder held or looked up with a different trailing separator may not match its entry. Folder paths should be trimmed the same way everywhere, with a root such as "/" left intact.

In this file, `WithoutEndSeparators` strips characters only while they equal `kPathSep`. `Hold`, `Find` and `Exactly` all key the registry on its result. Elsewhere, a private static `WithoutTrailingSeparator` does the same loop but tests `IsPathSeparator`. That probably also accepts the other slash on some platforms. The two copies have already drifted apart, so "C:\a/" would keep its slash here and be stripped there, and the registry lookup would then miss. I'll put one `WithoutTrailingSeparators(std::string_view)` in the path utilities, declared next to `WithTrailingSeparator`, using `IsPathSeparator`. Then I'll delete both local copies and switch the one call site in the other file to it. Patching just this copy to call `IsPathSeparator` would leave two helpers to drift again.

The `size() > 1` guard keeps "/" as it is. A drive root like "C:\" would still lose its separator, as both copies already do, so that case still needs a look. `Hold` then searches for the parent with `rfind(kPathSep)`, which ignores a non-native separator inside the path. I'll leave that alone for now but note it. Tests should check that `Find` and `Exactly` match a held folder given with one or several trailing separators of either kind, and that "/" stays "/".